Opening the help window reads the whole help file into memory. A help file of hundreds of megabytes freezes the game and fills its memory. The help window should show only the first megabyte and tell the player that the file was cut short.

Right now `loadHelpText` calls `readLines` on `dir_ / kHelpFile`, which reads the entire file. It then converts every line with `fromCp` and puts the result into the plain-text edit. The cost grows with the file and has no upper bound. Real rules fit in a few pages, so capping what I read at 1 << 20 bytes loses nothing useful. I want a reader that reads only up to a byte limit and reports whether the file had more. Reading everything and trimming afterwards would still do the expensive part, so that doesn't help. When the file was cut, I add an empty line and then a Russian note saying only the start is shown. Errors still go to the same `FileError` handler. The cut can fall in the middle of a line, so that last line may be partial. That's acceptable.

The test should write a help file of about three megabytes and open the help window. It then checks three things. The text starts with the first rules line. It ends with the blank line followed by the note. Its length stays under one megabyte plus a hundred characters.